Overwriting or deleting a record chosen in the navigation list only checks that the file has not been replaced since the list was read. If another program compacts the file in place or edits that very record, our program still writes by the list's record number and silently clobbers the other program's work, or the wrong record. Clicking a list line can also show a record that no longer matches that line. Save and delete should go ahead only while the file still holds exactly the record that was chosen. Otherwise the user should be told to reopen the file, and what they typed should be kept.

Today the form keeps a `Dateikennung NavigationsDatei` for the file the list came from. `ListenDateiSperren` takes the write lock and compares `datei.kennung()` with it. That catches a file copied over ours, but not another program writing into the same file: the identity stays the same while the record under our number changes. So overwrite and delete can land on a record that has moved or been edited. `ListBoxObjektClick` also just reads whatever sits at the number now.

I replace the identity with the chosen record itself. `GewaehlterSatz` and `GewaehlteNummer` are set when a record is shown as chosen. `GewaehltenSatzSperren(nummer)` takes the write lock, rereads that number and returns the locked file only if the number matches and the bytes equal the kept record. A cheaper check on the file's stand would refuse any write anywhere in the file. Comparing the one record refuses exactly when our write would be wrong, and the lock keeps it that way until the write. A file that has shrunk needs a read that reports a missing record instead of failing, so the data layer gets `lesenFallsVorhanden`.

The failure path moves into a `[[noreturn]] ListeVeraltetMelden`. It clears `GewaehlteNummer`, disables `Satz_Speichern` and `Satz_Loeschen`, shows the message and ends the command. The buffer is left alone, so typed input stays. The list click uses it too, when the reread line differs from the chosen one. Delete can now take the kind letter from `GewaehlterSatz`. `NavigationsDatei`, `kennung()` and the `Dateisperre.h` include go.

I also add a `Meldungsstau` member that every box passes through, so a command can hold its boxes back while the file is locked. I still need to check that after our own save, `GespeichertenSatzWaehlen` refreshes `GewaehlterSatz`, or a second save would be refused.

Tests should cover four cases:
- the record is edited by another writer between choosing and saving: no write happens, and the buttons end up disabled;
- the file is truncated below the number;
- a list click on a line that changed or was deleted;
- a normal save followed by a second save.